Type 1 decryption, both of eexec sections and of each charstring, is slower than it needs to be. Every byte's key comes from the byte before, so the work runs as one long chain of multiplications, byte after byte. That time adds up on large fonts with many glyphs. Decryption should be faster and give exactly the same bytes as now, for every length and every key. Charstrings must still lose their lenIV lead bytes after decryption. The charstring path and the general decrypt function should both get the speed-up.

There are two copies of the same loop today. `Type1Decrypt` keeps a `std::uint16_t r` seeded from the key. For each byte it XORs the cipher byte with `r >> 8`, then sets `r = (c + r) * 52845 + 22719`, truncated back to 16 bits. `decodeCharString` does the same with `kCharStringKey`. It still runs the lead bytes through the key update, but it writes output only from index lenIV onwards, into a buffer sized to the data minus lenIV.

Each step needs the previous `r` before it can multiply, so the loop is bound by multiply latency, not by throughput. I want to break that chain. Unrolling alone does not help, because four bytes in a row would still be four dependent multiplications. I also rule out a lookup table or SIMD: the state is 16 bits plus a byte, and a table does not remove the dependence.

The recurrence is affine, so I can unroll it algebraically. The key four bytes ahead is `a^4·r` plus the four cipher bytes weighted by `a^4, a^3, a^2, a` plus a constant. `b2 = b1·a1 + b1` and so on, and every coefficient folds at compile time. The three keys in between come from the same starting `r` and the bytes already loaded, so they are independent of one another. I do the arithmetic in `uint32_t` and let it wrap modulo 2^32. Multiplication and addition commute with reduction mod 2^16, so the low 16 bits match the old 16-bit key exactly. Bits 8 to 15 are all that a plain byte uses. The upper bits of `r` just collect junk that never reaches the output.

I put this in one helper that writes into a caller-owned buffer, and both call sites use it. A tail loop with the plain recurrence handles the last `n mod 4` bytes. Empty input skips both loops.

For charstrings, I decrypt the whole entry into a buffer of full size and then erase the first lenIV bytes. The lead bytes still have to pass through the key chain. Erasing costs a small move, but it keeps the helper free of an offset parameter. The earlier checks stay where they are: the early return for lenIV -1 and the `damaged` call for an entry shorter than lenIV. With the size check passed, `erase(0, lenIV)` is in range. I should probably check whether other decryption loops elsewhere in the project would also benefit.

A test should encrypt and then decrypt text at many lengths, round-tripped through `Type1Encrypt`. Lengths around multiples of four (0 to 5, 7 to 9, 63 to 65, 299, 300) exercise the block loop, the tail, and the point where they meet. Keys should include the eexec key, the charstring key, 0 and 65535. I also want to flip one bit mid-text, at position 150. Everything before it must decrypt unchanged, and what follows byte 150 must differ. That shows the chain still carries forward across block edges and never leaks backward.